The version-information dialog only works for catalogue rows today. Computer mode, meant for the files listed in the explorer window, does nothing: the navigation buttons and activation are ignored, so the dialog stays empty. Now that the explorer can be opened from the "Fichier" menu, the dialog should show the version information of the explorer's files on disk. It should also let the user step through them in the same way as through catalogue rows.

Right now frmVersion's computer mode is a dead end. activate() and imaNavig_Click() both return as soon as m_modePoste is set, and the header comment says computer mode is not available yet. The reason is that the dialog has no source for live files. It only knows FileRows and the catalogue's Database. I want to give it a FileVersionList from the explorer side, held as a std::shared_ptr, with a setter setFichiersPoste. I don't want to teach the dialog to walk the explorer's view itself. The list can outlive or be replaced independently of the dialog, and the shared ownership keeps it alive while the dialog steps through it.

In computer mode, activate() asks the list to activate, and a navigation index goes to move(). Only when either returns true do I call a new showFile(). It fills the icon, the name and the info labels from read(). A null m_poste must be a no-op. The catalogue path stays as it is, minus the m_modePoste checks it no longer needs. Tests should check that computer mode with no list does nothing, and that moving shows the new file's values.